TextRank keyphrase extraction can only return a freshly built vector of keyphrases, so each call allocates new result storage. The goal is a way to reuse caller-kept storage across texts without changing results. This cuts allocation in batch and threaded runs, as the other methods already allow.

Today textrank_keyphrases resolves the language, builds the word graph, ranks it, and then returns whatever keyphrase::select_keyphrases produces as a std::vector<SpannedKeyword>. When there are no vertices it returns an empty vector. The batch binding wraps it through method_batch_as, which keeps two blocks per keyphrase. The RAKE and TF-IDF methods are probably moving to a flat layout as well, so TextRank would be the one left behind. I will make the primary entry point write into a FlatKeyphrases that the caller passes in, clearing it first. The early zero-vertex return has to clear out explicitly, otherwise stale results from the previous text would leak through. The existing vector overload stays, and it becomes a thin wrapper over the flat one through records_of, so there is only one extraction path and the two forms cannot drift apart.

The flat overload is declared in the header next to the old one. The Python batch switches TextRank to a flat_method_batch_as template that takes a function pointer with the FlatKeyphrases out-parameter. A test should pin down that output does not depend on earlier texts run on the same thread. It should mix long, short and empty inputs, repeat them over two rounds, and compare against results computed on a fresh thread.